The continuation lines in DatabaseNumerologyTexts' N81Record and ThreeTalentsRecord are indented past the opening brace of the braced initializer. This does not match the project's formatter style, which other files are being brought in line with. Formatting should be consistent so that the formatter produces no diffs and reviews stay focused on behavior.

Both N81Record and ThreeTalentsRecord return a braced core:: aggregate, core::NumberMeaning or core::ThreeTalentsText, built from GbkToUtf8 conversions. Each wraps onto a second line. That second line sits four columns further right than the column just after the opening brace, so it does not line up with the first argument. This is probably hand-written alignment that the formatter would rewrite. The same sweep is reformatting other files: switch cases are re-indented, short functions collapse onto one line, and using declarations are sorted.

The fix is to pull each continuation line back so it lines up with the first argument after the brace. I should not reflow the arguments or change the calls. Behavior is unchanged: the empty-field checks that return std::nullopt and the order of fields stay as they are. No test needs to change. The only check is that the code still compiles and that a formatter run leaves this file untouched.